Building the socket deadline tests probably draws ambiguous-else warnings from the two conditional expectations in ThePeersEndWaitingPastTheDeadlineIsToldAsItsEnd. I want that test to build cleanly, with no change to what it checks, so that real warnings are not lost among these.

For each case, the test first makes the client hold c.bytes. When c.bytes > 0, it expects Socket::Recv to return that many bytes. It then expects a final Recv to give SOCKET_ERROR or 0, and when c.error is set, it expects Socket::LastError to equal it. Both guarded expectations sit under an if with no braces. The EXPECT_EQ macro probably expands to its own if/else, so the compiler sees an else it cannot pin to one if and warns.

I cannot make these expectations unconditional. The first Recv must run only when bytes are waiting, or it would consume the end the later Recv checks for. Turning off the warning would also hide real cases elsewhere, so I add braces to both bodies instead. The checks and their order stay the same, so the test should pass or fail exactly as it does now. The build should just be quiet.